The detection module's public header exposes two internal helpers: the sensitivity-level-to-threshold mapping and the call that queues a push or e-mail notice. Nothing outside the module should call them, and queuing directly skips the notice worker's lifecycle. Make both private to their source files. Also make sure a worker that a stop leaves stuck in a slow post can never serve the queue of a later start.

Today the header declares Cbdt_LevelToThreshold and Cbdt_NoticeQueue. The first maps level 0 or 1 to 5, 2 to 35, 3 to 75, and any other level to itself. The second queues a post and drops the oldest when the queue is full. As far as I can tell, Cbdt_ProcessMsg is the only user of the mapping and PushOrMail the only user of the queue call. So I'll move each into its own source file as a file-local function, LevelToThreshold and QueuePost, and drop both declarations. I still need to grep for other callers, tests especially. Tests could keep a public queue entry point, but that lets them queue posts without real alarms. I'd rather drive overflow through real alarms.

Separately, Cbdt_NoticeStop can give up on a thread stuck in a long post. The next Cbdt_NoticeStart then has two threads on one queue and one busy flag. I'll have start bump a generation counter, reset busy, and pass the generation as the thread argument. The worker returns when it sees a newer generation, both after its wait and after RunPost, so the stale thread never touches busy.

The silent test should add five alarms 180 s apart while the push hangs. That gives 11 posts for a queue of 8, so it should expect 3 drops and 3 "oldest notice" log lines. After the drain it should count 5 push posts and 4 e-mail posts.